The game links SDL directly, so on a system where the SDL library is missing or broken, sound cannot simply be absent. We want the game to behave there as it does on a machine without a sound card: no device, no loaded sounds, no playback, no error. It also matters that a test can prove this without uninstalling SDL.

Right now the audio device code and the sound loader call SDL functions directly through SDL.h. OpenSoundDevice sets the no-signal-handlers hint and inits the audio subsystem. ConvertWave and IsWaveImage go through SDL_RWFromConstMem and SDL_LoadWAV_RW. So SDL is a hard link-time dependency, and a missing library stops the program before anything runs. I plan to load SDL at runtime through a table of function pointers that is fetched when the device first opens. Every call goes through that table, so if the library can't be loaded, the device simply fails to open. The table pointer stays stored while the device is open, so the mixer callback, Locked and CloseSoundDevice use the same one. I replace SDL_memset and SDL_memcpy with the std versions, because they aren't worth resolving.

For the test, the library name needs to be overridable. I'll call SetSdlLibrary with a name that doesn't exist, and with libm.so.6, which is a real library that lacks the SDL symbols. The second case covers the "broken" situation. For each, the test should check that OpenSoundDevice fails, SoundDeviceRate is 0, LoadSoundFile fails, and nothing plays. After that it should reset to the default library and confirm sound works again. That means the override has to take effect on the next open and must not stick as a cached failure.